The helper that builds the fixed-pixel-height fonts for our dialogs and tool windows is named `designSchrift`. That name suggests a design-time concern, but it is used at runtime to give every window its font. Rename it, and its header, so the name says what it is for.

Today every dialog and tool window calls `designSchrift` with a family name, a pixel height and optional bold, italic and style-hint arguments. Examples are TOptionenDlg, TDialog1, TTipForm, TAboutBox, TGestalter and TSplash. The header comment explains the substitution: a condensed DejaVu face (for example "DejaVu Serif Condensed" for the serif hint) stands in so captions fit controls laid out for narrow Windows fonts. Nothing about the behaviour is wrong. Only the name misleads, so I rename it to `fensterSchrift` and move the header to fensterschrift.h. I change no signature, defaults or implementation.

A wrapper or alias under the old name would leave two names for one thing, so I do a plain rename. Every include and call site has to change together, including the tab bar font in TOptionenDlg and the caption font that TGestalter::TitelZeichnen passes to its painter. The build files probably list the old source and header and still need updating. There is no runtime behaviour to test. A clean build, plus a search that finds no leftover `designSchrift` or designschrift.h, is enough.